The folder watcher handles a file that has just been closed after writing, moved in or deleted the same way as one that is merely touched. So finished files sit for the full quiet period before they are indexed. Finished files should be indexed almost at once, files still being written should wait longer, and an attribute change should not reset how long a path waits. It should also be possible to tell whether a file is still open for writing somewhere.

Today FolderChange carries one writing flag, set only from IN_MODIFY. The watcher's Pending copies it, so a path waits 1000 ms if the last event was a modify and 300 ms otherwise. An IN_CLOSE_WRITE or IN_MOVED_TO, which says the writing is done, gets the same 300 ms as a bare create, and a later IN_ATTRIB clears the modify state. I'll replace the flag with a Writing enum: none, going, finished, same. The header declares it next to FolderChange, and WritingOf maps the inotify mask to it. Mark keeps the earlier state when it gets `same`, or sets none for a new entry. Finished waits only a short moment, long enough for a rename-over or a tags write to follow. Wait's timeout then has to shrink to the next due path instead of a fixed 100 ms.

One close does not mean every writer is done, so I'll add OpenForWriting. It tries a read lease, which fails with EAGAIN while a writer exists. It also answers false when the answer can't be told. A lease break raises SIGIO, so FolderWatch ignores it while running, keeps the old action in leaseBreak, and restores it in the destructor. Tests need the quiet-period seam. They should pin down that finished paths are indexed quickly, that attribute changes keep the earlier state, and that the lease check detects an open writer.